When something other than a regular file sits under the data file's name (a folder, a link to a folder, a FIFO or a socket), the store treats it as an unreadable file. A later save may then keep an empty "copy" of it, replace a FIFO with a new file, or move a folder aside under a temporary name. A user's synced folder must never be moved or replaced this way. The store should report that no file is there, refuse to save over it, and leave it untouched, even if it appears while a save is in progress.

Right now `read_whole_file` returns `Unreadable` both when the open fails with anything other than EACCES, EPERM or a missing name, and when `fstat` shows a non-regular file. So a socket (open gives ENXIO) and a folder or FIFO all look like a damaged file. The store then marks the file for setting aside as "unreadable". In `replace_file`, `replaces_file` is only true for a regular file, so anything else is simply taken over, and the header even documents that a FIFO or socket gets a new file's mode. The swap path could also carry a folder out to the temporary name.

I am adding a separate read status, because callers need to tell "nothing readable here, do not touch it" apart from "damaged, keep a copy and replace it". The store treats it like `Forbidden` so that no save replaces it, and it also records that no file is there, so the UI can say so.

`replace_file` must fail before doing anything when the `stat` of the target shows a non-regular file. A directory should fail with EISDIR and anything else with "not a regular file". There is also the race: after the exchange, if what came out under the temporary name is not a regular file, I exchange it back, remove the temp, settle the folder and fail. If that exchange back fails, the error has to name where the thing now sits. `set_aside_file` must throw for a non-regular name too; I still need to check that its body does this.

The test should cover a folder, a link to a folder, a FIFO, and a folder that replaces the file in a before-swap hook. For each, it should check that the directory listing is unchanged, that the save reports an error, and what the store reports about forbidden and no-file. The test cleanup has to remove folders as well as files.